When a point is certified, the certificate reports only the tight enclosure of the root and the relative radius of the box that was proved. It does not report the box itself, although that box is where the root is proved unique. Callers need that box to tell whether two certified roots are the same root, or to rule a region out. The certificate should carry the proven box, exactly as the doubles that were tried, and only when the outcome is Certified. The Gauss–Jordan inverse used by certification should also be callable and testable outside this file.

Certify widens a box around the point one step at a time. Each side is y ± half, where half is the larger of the coordinate's own scale and kStepMultiple times the Newton step, scaled by radius. It turns the box into Interval values, encloses the system over it, and runs the Krawczyk test. On success it copies only K's Lower/Upper into result.enclosure and the radius into result.radius. The box whose uniqueness was proved is then dropped. Its relative radius alone does not let a caller rebuild it reliably, because half depends on the step and on each coordinate's scale.

The ends to report are the doubles point[j] − half and point[j] + half, not values read back from the Interval. The comment on that loop already says the proof is about the doubles' hull, and that outward rounding only widens it. Arb holds the box as a ball that contains those ends. Reading Lower/Upper back from the ball could round outward and give a box wider than the one proved. Uniqueness is not established over that wider box. So I keep a per-coordinate vector of Bounds filled in the same loop and pass it to the Interval constructor. That way the reported box and the box used in the proof come from the same doubles. On success I copy it into a new box field of the Certificate, documented in the header as Certified only and containing the enclosure. Each failed iteration overwrites tried, so only the box from the iteration that contracted is reported. Refused and the other failure paths never resize box, so it stays empty for them.

Inverse currently sits in the anonymous namespace. I close that namespace before it, define it as detail::Inverse, and reopen the namespace for Refused and the rest. The declaration and its comment move into the header's detail namespace, and the one call in Certify becomes qualified. The signature stays the same: the matrix is taken by value, along with the size and an output vector. Other code that needs the inverse, probably the code comparing certified roots, can then reuse it.

Tests should check these points for a certified root:
- The box has one entry per unknown.
- Each coordinate's box contains both the point and the enclosure.
- The entries equal the doubles point ± half that were tried.
- Non-certified outcomes leave the box empty.

For Inverse, tests should check that a known small matrix comes out right, that a matrix with an exactly zero pivot returns false, and that a matrix with a non-finite entry returns false.